A blocking socket wait cannot be watched or cut short from outside. A connect, send or receive can sit for its whole time-out or the request deadline, and the caller has no chance in between to show progress, check for a cancel request or give up early. The stop flag is only looked at between operations. I want a caller-supplied callback that is invoked at a regular interval during these waits and can end the wait. A wait ended this way should fail with the "interrupted" error. When no callback is set, behaviour stays as it is now.

Today every wait on the socket goes through `PollOnce`, which makes a single poll for the whole time-out that `WaitWithinDeadline` leaves. A blocking connect and every blocking send are bounded only by `SO_SNDTIMEO`. `AwaitConnect` finishes an in-progress connect with no time-out argument of its own. `StopRequested` checks `StopFlag` only before a send starts, and `LimitRate` checks it between sleeps. So once the socket is inside a system call or a poll, nothing on the caller's side runs until that wait ends. With long single-wait time-outs and a request deadline on top, that can be a long silence.

My plan is a pointer to a hook object on `TBlockSocket`. It is null by default, and the caller owns it and must keep it alive for every wait. I prefer slicing the waits over a watcher thread or signals, because the code already funnels waits through one place. `PollOnce` will poll in pieces of the hook's interval and ask the hook after each piece. `HookSlice` gives that interval in milliseconds, at least 1, and returns 0 without a hook, so the no-hook path stays one poll as before. `WaitGoesOn` asks the hook, and when the hook says stop, it ends the wait with `WsaError::Interrupted` (10004). I will split the raw poll into `PollSystem`, which resumes after a signal unless a stop has been requested. That way an `EINTR` is not mistaken for the end of a slice.

The blocking connect and blocking sends need their own handling, because the kernel, not my poll, does the waiting there. I will set the send time-out to the hook's interval. When a blocking connect gives up after that interval, `ResumeSlicedConnect` asks the hook and then waits for the rest of the real limit, counted from the connect's start, through `AwaitConnect`. That function now takes a time-out, where -1 means no limit. For sends, a flag records that the send time-out is the slice length. A `WouldBlock` from a send then means one slice has passed, so `SendPieces` consults the hook before it waits for writability again. The overall limits must still hold. Slices add up to `ConnectTimeout`, the send time-out or the deadline and must not run past them, and -1 keeps meaning unbounded.

While I am in this header, it has grown into a dumping ground: the error-code numbering, `ESocketError`, `TVarSin`, the text checks, library start-up, `TReadAhead` and the secure-layer plug-in point all live here. I will move each into its own header and include those headers back, so existing users still compile unchanged. `GetErrorDesc` becomes a thin forward to the shared error-text function, and `<iosfwd>` is no longer needed here. The hook type itself goes into its own header too.

The HTTP client on top probably wants to pass a hook through and set all its time-outs together. Its keep-alive and request-deadline defaults will come from one time-outs struct rather than loose constants. Call sites that used `kHttpRequestDeadline` or `SplitUrl` from that header still need a look once those move.

Tests should pin down several things. With no hook, waits behave exactly as before. During a slow receive, the hook is called roughly once per interval. A hook that declines ends the receive, the send and the connect with 10004. The total wait with a hook never exceeds the configured time-out or deadline. An interval of 0 is raised to 1 ms rather than spinning. A signal arriving mid-wait does not end the wait early unless a stop was requested.